When the program shuts down while the log viewer window is still open, the viewer stays alive past the end of the event loop. It should close together with the application, and the final log lines written during shutdown, such as "Программа выгружена", must still reach the log file. Otherwise the viewer outlives the app or the shutdown messages go missing.

Today a viewer opened through log::openLogViewer with a LogWriter stays alive until someone closes it or destroys it. The existing tests cover closing, destroying and live feeding, and none of them runs the application's event loop. Nothing ties the viewer's lifetime to the application itself. So when the event loop ends with the viewer open, the guarded LogViewer reference probably still points at a live widget. The writer then writes its last line, after exec returns, into a viewer that should be gone. I want the viewer torn down when the application quits. The likely hook is QCoreApplication's aboutToQuit or a similar place in the viewer code. The writer must keep writing to the file after the viewer is gone, without depending on it.

For the test, I seed the file with one CRLF line and open the viewer. A zero-delay single-shot timer then calls quit, and I run QCoreApplication::exec so the real shutdown path runs. After exec returns, LogViewer must be null. Then I write "Программа выгружена\r\n" through the writer. The file should end up with exactly three CRLF-terminated lines: the seeded one, probably a line the viewer or writer adds on open that still needs a look, and the shutdown line. This checks both that the viewer is gone and that the file still takes the final write.